The network port only builds and runs on POSIX systems. It uses raw file descriptors, errno and poll everywhere. TCP and telnet connections should work on Windows too, with the same connect timeouts and error reporting. Windows users then get network ports as well, not just Linux users.

Today the header declares the port's socket as a plain int, in the private constructor and in m_fd. The implementation builds on POSIX calls: socket with SOCK_NONBLOCK and SOCK_CLOEXEC, connect, poll, getsockopt SO_ERROR, close, and errno values such as EINPROGRESS and ETIMEDOUT. Much of that does not carry over to Winsock. There a socket is a SOCKET handle, errors come from WSAGetLastError, and closing takes closesocket. So I route everything but connect through a small socket layer. It gives a NetSocket type with kNoSocket as the invalid value, open, close and poll wrappers, GetNetError, GetConnectResult and GetNetErrorText, plus error constants for in-progress, interrupted and timed out.

The header then holds NetSocket instead of int. ConnectOne returns the error through an out parameter instead of errno, because on Windows errno is not the channel for it. The socket-option helper leaves NetPort, so those settings probably belong to the new layer now, which still needs a look. The includes move from the POSIX serial header to the new socket and system-port headers. Tests should check that a refused or timed-out connect gives the right reason text, and that the scripted server still works with blocking accepted sockets on both systems.